Tables written by another program can hold double fields: a B field eight bytes wide that stores a little-endian IEEE number. Today every B field is treated as a memo pointer. Reading such a field as a string, testing it for emptiness, or writing a number into it all fail or give nonsense. These fields should read as the text of the number, using the field's decimals, and accept doubles when written. B fields of other widths should still work as memos. Separately, a failed seek, a change of order and a query count should report their status like the other calls do.

Right now this file decides memo-ness with a local IsMemo that is true for 'M', 'B' and 'P'. The table module has its own IsMemoType that answers the same way. Because of that, an 8-byte B double goes down the memo path everywhere. xb_GetString tries ReadMemoField on it. xb_Empty treats it as a memo and reads memo data. ReplaceDouble rejects it because it only accepts 'N' and 'F'. ReplaceText and PutBlob would write a memo block into a field that holds a number. On the table side, ReadFields sets memoKind_ to Fpt as soon as it sees any B field, even when the table has no real memo.

The file format does not give a separate type code for these fields, so width is what tells them apart. I'll put two shared predicates in the table module: XbIsDoubleField (B and width 8) and XbIsMemoField (M, P, or B that is not a double). Both the table reader and this file will use them, and the two private copies go away. Keeping one definition matters. If the table decides there is no memo file while this file still treats the field as a memo, reads would go to a memo file that was never opened. The same module gets XbDoubleText and XbDoubleBytes, which do the byte-order work next to the rest of the header and record encoding.

In this file, xb_GetString checks for a double first and returns XbDoubleText of the raw field bytes. ReplaceDouble writes XbDoubleBytes through SetFieldBytes when the kind is xbReplaceDouble and the field is a double. It refuses non-finite values with xbBadArgument, since NaN or infinity should not be stored in a field that other programs read as a number. For xb_Empty I restructure rather than add another case. The memo check moves ahead of the switch and uses the shared predicate. The bytes for a double are its text, so 'B' can fall in with 'N' and 'F' under XbVal. Inside the switch, 'B' is only reached for a double. PutBlob and ReadMemoField switch to XbIsMemoField, so a blob into a double field is rejected as a bad argument.

Edge cases: XbDoubleText returns empty text when the byte count is not 8 or the stored value is not finite. xb_Empty therefore treats such a stored value as empty, probably a fair reading. Decimals are clamped to 0..15 for formatting, so a strange decimals byte cannot ask snprintf for absurd precision. ReplaceText on a double is no longer treated as a memo and goes to the ordinary text path. I still need to check what that path does with 8 binary bytes.

The unrelated part is status reporting. xb_SetOrder, xb_Seek and xb_QueryRecCount don't open a TXbCall, unlike the calls around them, so they probably leave a stale status from an earlier call. I add the call object to each. In xb_Seek, a negative result from area->Seek looks like a negated error status, so I pass its negation to call.Status and still return the value unchanged to the caller.

Tests should build a table with an 8-byte B field and a wider B memo field. They should check that a written 3.5 reads back formatted with the field's decimals, and that the stored bytes are little-endian. They should check that NaN and infinity give xbBadArgument, that 0.0 counts as empty, that PutBlob on the double field is refused, and that the wider B field still stores and reads memo data. A table with only a double B field should open without asking for a memo file. A failing seek should leave the matching status afterward.